The text-file loading functions use capitalised names: NormalizeLineBreaks, DecodeTextFile, LoadTextFile, and the code page 932 decoder DecodeCp932. That clashes with the lower-camel-case style used for functions elsewhere. The remaining helpers are being brought into the same style, for example joinLines and formatRate. Rename these functions to lower camel case so the codebase reads consistently. Their behaviour stays exactly as it is.

Right now the text-file module exposes NormalizeLineBreaks, DecodeTextFile and LoadTextFile with a leading capital. Internally it calls DecodeCp932 from the cp932 decoder. File-local helpers such as decodeUnmarked, decodeStrictly and startsWith already use lower camel case, so one file mixes two styles. The plain-text page is also moving its other helper calls to lower-case forms. I rename the public functions to normalizeLineBreaks, decodeTextFile and loadTextFile, and the cp932 function to decodeCp932. I don't add old-name aliases or forwarding wrappers. Every caller is in this project, so keeping both spellings would only keep the inconsistency alive.

Nothing about behaviour changes. The BOM tests, the UTF-8 attempt followed by the cp932 fallback, CR LF normalisation and the error paths in loadTextFile all stay byte-for-byte the same. Only the symbols change. Every declaration and call site has to move together, otherwise the build breaks at compile or link time. That covers the header declarations and the comment that names decodeTextFile, the cp932 header, the unit tests, the fuzz harness, and PlainTextPage's two loadTextFile calls. No new test is needed. The existing test cases for decoding, truncation, lone line breaks and file outcomes should compile against the new names and pass unchanged. That shows the rename is purely mechanical. I should still grep the project for any leftover capitalised references.